The teacher's side of the trainer has several gaps. There is no way to see the whole class at once, only one pupil's journal. Pupils are never asked their names, so runs on a shared machine cannot be told apart; a teacher who wants names needs a way to ask again («Сменить ученика»). While a test is going, the journal window can show accepted answers from earlier runs, which lets a pupil read them. The review cannot send a pupil back to practise the laws they got wrong, and it does not say when the journal cannot be written. A class view on Ctrl+K and in the right-click menu is wanted.

Today the main window creates the review and the journal view on demand and places them beside itself. It keeps their font in step through `changeEvent`, and it offers both in its right-click menu. A helper, `isTeacherWindow`, tells whether a widget belongs to one of those windows. The key filter in the other file uses it so that F2 and Ctrl+J also work there. Those keys are now becoming actions with an application-wide shortcut context, so the helper has no callers left and I drop it here and in the header. I keep the comment about teacher windows following the zoom factor above `changeEvent`, where it still applies.

The class view is a third teacher window, `ClassView`, and it gets the same treatment as the other two. It is made on first use and placed beside the main window only when new, then brought up. It follows the factor in `changeEvent` and gets its own entry, «Класс (Ctrl+K)», in the context menu. It reads the journal's folder. When there is no `journalWriter`, I fall back to `defaultJournalFolder()` rather than refusing to open, so the teacher can still browse. The clock is passed the same way the review gets it.

For the forms leak, I could have the journal view check the run itself, but it knows nothing of the live run. Instead I hand it a predicate, `setFormsHidden`. It is true only while `core.run.number > 0`, the run's mode is `Mode::test`, and its ending is `RunEnding::going`. So a finished test, a trainer run, or no run yet all still show forms. The review gets a similar callback, `setJournalProblem`, which returns the writer's `problem()` or an empty string when there is no writer. A missing journal therefore reads as "no problem" rather than crashing.

The review's new `repeatMistakes` signal carries the laws answered wrong. On that signal I clear `caretMarked` (a new run should not keep the old caret marking) and start the run through `handle` with `core.startMistakes`. Going through `handle` is what keeps the journal and the display updated as for any other change. The new run may switch the mode, so `trainerOption` has to follow `core.state.mode`; that is probably the radio button behind the new include. Then I raise and activate the main window, since the click came from the review.

For names, `askForPupil` wraps `askPupilName` with the current name. On cancel it returns false and changes nothing. Otherwise it stores the name and passes it to the journal writer if there is one. The «Сменить ученика» menu entry appears only when `askName` is set. The first Start asking for the name lives elsewhere and still needs checking.

Tests should pin down several things. The journal view must hide forms during a going test and show them after it ends. Repeat-mistakes must start a run and leave the trainer option matching the mode. The class window must open with no journal writer and track the zoom factor. Cancelling the name prompt must keep the previous name.